The 100k-row scroll benchmark does not measure a list like the one users get. It pads the displayed list by writing the same record pointers straight into the catalogue's matrix, so many rows share one record. It then trims the matrix back by hand. That bypasses how the catalogue adds records, and it understates memory because 100k rows cost only a few records. The benchmark should fill the list the way a real read does, with one record per row, so its timings and RSS counters mean something.

Right now `BM_Scroll100kRows` takes `s.catalogue.Matrix` by reference, reserves `rows` entries and pushes `M[i % distinct]` until the list is long enough. At the end it calls `M.resize(distinct)`. Every padded row points at one of the few records that were actually read. The catalogue never learns of these rows through its own append path. Any per-record state that drawing touches is shared between thousands of rows. Because the catalogue now guards its matrix with edits and worker stops, poking the vector directly is also the kind of access it is meant to prevent.

I want each row to be its own record, added with `append_record(..., Catalogue::Tags::Given)` as a loader does. `Given` probably keeps the catalogue from going to disk for tags 100k times. To build those records I add a small helper, `read_copy`, that copies from a read record only what drawing a row needs. That covers the folder and file names, the face name, the corrected resource name, `LFontW`, `Font_Props`, the current width, both glyph counts, the installed and system flags, and `Load_Error` and `FontLoaded`. Those last two are atomics, so I copy them with `load()`. I don't copy the whole record, because it may hold resources that must not be duplicated. Since the catalogue now owns every padded record and releases them when the scene goes away, the closing `resize` is no longer needed.

The modulo still relies on the earlier guard that skips the run if the linked font was not read. I should check that this guard really rules out an empty matrix. The RSS counters will now include the memory of the extra records, which is the point. A run should confirm that the list reaches `rows` distinct records and that scrolling still draws every row without errors.